The command-line tool and the console open a serial port in different ways. The console sets 8 data bits, no parity and one stop bit. The tool leaves those fields unset, and it prepares the port with slightly different steps. Each also keeps its own copy of the saved-settings key. Both programs should open and prepare a port the same way and read the same key, so the tool reaches the device the way the console does.

Today `CKV90TApp::OpenSerialLink` builds its `SerialPortSettings` inline. It cuts the port name to six characters with "%.6s", sets the baud rate, 8 data bits, `NOPARITY` and `ONESTOPBIT`, and fetches the default comm config. It then requires `IsLinkGood`, `ConfigurePort` and a 200 ms read timeout to succeed, and drains input either way. The ctl `OpenLink` copies part of this but never sets byte size, parity or stop bits. It ignores whether the timeout call fails, and it drains only when configuration succeeded. The two have drifted because each keeps its own copy. I am moving both steps onto `CSerialCom` as a static `ConsoleSettings(portName, baudRate)` and a `PrepareAsConsole()` that returns the combined result. Then the app and ctl call the same code, and the app no longer needs `<cstdio>` or `platform/serial_ports.h`. I prefer this to a helper inside the app, because ctl links against `CSerialCom` and not the app.

`PrepareAsConsole` keeps the app's order exactly: it drains even when a step failed, and it returns false then. For ctl this is a small change, because it now drains after a failed configure, and it still ignores the result. The registry key string is also duplicated in ctl and in the shell header. It belongs in `platform/settings_store.h`, with the shell's `kRegistryKey` pointing at it. A test should check that the settings ctl builds now carry 8 data bits, no parity and one stop bit. It should also check that a name longer than six characters is truncated, and that a failed timeout setup makes the app report the link as unusable.